The browser window shows nothing while a file downloads, so the user cannot see that a save is running, how far along it is, or stop it. Closing the window also ignores a page with unsaved input when it should let that page ask first. The window should show download progress with a way to cancel, and ask the page before closing. When the desktop session is ending, it must still close at once.

Today frmBrowser overlays only one thing on the page view's foot: the find field, placed by placeFindField. Closing goes straight through, and the SIGTERM handler calls close() on a plain Gtk::Window pointer. PageView is gaining AskToClose plus download started, progress, finished and failed signals, and CancelDownloads, so the window has to consume them. For downloads I want a strip over the page's foot, like the find field, rather than a dialog, so browsing is never blocked. It is a Gtk::Box holding downloadText_ and a cancel button labelled 中止 that calls CancelDownloads. connectDownloads wires the signals into showDownloadState(text, cancellable), and placeDownloadBar positions it. I intend downloadBarTimeout_ to let a finished or failed message linger briefly and then hide; it probably has to be disconnected when a new download starts, or a stale timeout could hide the new bar. I also still need to check how the bar and the find field share the foot when both are open.

For closing, the delete handler should call AskToClose and return without closing. When the page agrees, the callback sets pageAgreedToClose_ and closes again, and the flag lets that second close through instead of asking in a loop. If the user keeps the page, nothing happens. closeWithoutAsking sets the flag itself, and the SIGTERM path uses it, which is why Program now holds a frmBrowser*. Tests should pin down that a beforeunload page holds a normal close, that the session-end path closes at once, and that a download shows its progress and can be cancelled. The test runner now points the XDG download folder at a temporary folder for this.